On a shared or busy machine, the benchmark's figures for in-process reopen and the --all-orders rate swing with other programs' load. Only wall-clock time is reported today. We want CPU-time figures reported next to the wall-clock ones, checked against the same targets, so a result can be trusted regardless of machine load.

Right now measureCore times each ReopenCalculation with the microseconds helper, which uses QElapsedTimer and so gives wall-clock time. The child-process runs only record wall seconds as well, even though runChild already gets an rusage back from wait4. When other programs compete for the CPU, the thread is descheduled, and that waiting ends up in the reopen samples and in the p99 figure. For the child, I can sum ru_utime and ru_stime into a new cpuSeconds field. For the in-process reopen, rusage for the whole process would also count other threads, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. I take that reading around the same lambda and store the result in microseconds in a new reopenCpu vector.

The wall-clock measurement stays as it is, and the CPU figure sits next to it rather than replacing it. That keeps both numbers available: wall time matters to users, and CPU time is the stable one. The reporting side needs new rows for the CPU rate and for the reopen CPU median and p99, with the same ">= 20000", "<= 50" and "<= 200" targets. One thing to watch is that the CPU time reads after the wall timer finishes, so it also includes a little of the timer's own overhead. A test should check that reopenCpu ends up the same length as reopen, and that its values are non-negative and not far above the wall samples.